If a sort comparator throws partway through, or memory runs out during the sort, the container being sorted can be left half-permuted, and a node may end up appearing twice or not at all. A failed sort should leave the container exactly as it was.

QuickSort currently partitions `a`, the caller's Kids, in place. It uses an explicit stack of ranges and calls `cmp` while elements are being moved around. If `cmp` throws in the middle of a partition, or pushing onto `ranges` fails, control leaves with the container in an intermediate state. Depending on how the swap steps are written, and I still need to look at the partition body, that state may even hold one node in two slots while another node has dropped out. For a container that owns or references nodes, that is worse than being unsorted. The simplest strong guarantee is to rename the parameter to `items`, copy it into a local `a` so the existing algorithm works unchanged on the copy, and only at the end do `items.swap(a)`. That swap probably doesn't throw, assuming Kids is a standard-like container. The copy costs O(n), which is fine next to the sort itself.

I'm choosing a copy over try/catch restore logic inside the loop because it makes every throwing point safe without auditing each one. If the copy itself fails, `items` is simply untouched. It is still worth checking whether copying Kids has ownership side effects, such as refcounts or parent pointers, that SortByKey or other callers rely on.

A test should use a comparator that throws after some number of calls. It should then assert that the container is unchanged and that each node appears exactly once. A second test should confirm that normal sorting still gives the same order.